Several sources and tests, including the ARC seal tests, no longer match what the project's formatter produces. Lines that now fit within the line limit are still wrapped, string continuations hang at odd indents, and the expected-results table in the parsing test keeps hand-padded columns. Running the formatter therefore churns these files and buries real edits in reviews. Please bring the affected files in line with the formatter's current output so that a formatting pass leaves them untouched. No behaviour, test case or expected value may change.

The current code was laid out under narrower wrapping than the formatter now applies. In the ARC seal tests, the parse_field call in TheFieldsOfASealedMessageParseByTheirOwnClasses is broken mid-argument-list even though it fits on one line after the assignment. The "stray instance 3 results" entry hangs its continuation string under the opening quote far to the right. The expected vector pads "seal 2" and "seal 1" with spaces to align columns. The same pattern shows up elsewhere: the names[kinds] initializer in kindOf and the header-name list in the fuzz edit helper each wrap onto a second line that the formatter would now join.

I'll simply take the formatter's output rather than hand-tune anything. Hand edits that look nicer would drift again on the next formatting pass, which is exactly the problem. So the long replaced(...) calls get their string arguments stacked one per line, the "ed25519 seal" entry breaks after its name so the call sits on its own line, and the padding in the expected table goes away. Whatever the formatter does to a line is what stays, even where it reads slightly less evenly than before, such as the table rows losing their padded columns.

The main risk is touching content by accident. The replaced() search and replacement strings, the "\r\n" separators, the expected reason sets like {broken, broken} and {ArcReasons::sha1}, and the order and text of the expected "seen" entries must stay byte-for-byte the same. Only whitespace and line breaks may move. Other files that the formatter touches probably need the same treatment, and I still need to run it across the tree to find them. No new test is needed. The existing ARC seal tests passing unchanged, plus a formatter check that reports nothing, is what pins this down.